The database integrity check reads the entire lot table and then the entire cheque table into memory before it reports anything. It also keeps a map of every lot and a set of every lot number. On a database that holds years of cheques, this means large memory use and a slow run, and the check is at its worst exactly where it matters most. The check should run in bounded memory however big the tables grow. It must report the same findings with the same messages, and it must read dates identically on SQLite and PostgreSQL.

Today `checkLots` selects every row of `lote_cheque` at once. It builds a `QHash<qint64, Lot>` keyed by `cod_lote` and a `QSet` of every lot number so it can spot repeats, and it returns the hash. `checkCheques` then selects every row of `cheque` in one result set and looks up each cheque's lot in that hash. Both the result sets and the hash grow with the tables. Every date also goes through `DateCodec::fromDb` into a `QDateTime`. For millions of rows that means a lot of time-zone-aware objects built only to compare a date and a time of day.

To bound memory I will read each table a page at a time with keyset paging. The select's first column is its unique key. The first page has no condition, each later page adds "where key > ?" with the last key seen, and the query ends with "order by" that key and a limit of 5000. A small helper, `eachRow`, takes the query with a `%1` slot for that condition. I prefer this to offset paging, which rescans the skipped rows on every page, and to holding an engine cursor open, which the `Connection` probably does not expose. The key has to be unique and ordered, which `cod_lote` and `cod_cheque` are. I need to be careful with the `%1` slot. In `checkCheques` I fill all seven arguments in a single multi-argument `arg` call, so the seventh, a literal "%1", is not rescanned. The date expressions I build contain no percent signs.

The lot hash goes away. Each cheque comes back joined with its lot's number, generation flag and generation date through a left join on `cod_lote`. A cheque whose lot is gone yields a null number and a null flag. `text` turns the number into an empty string and `toBool` turns the flag into false, which matches what `lots.value` returned for a missing key. The duplicate check no longer keeps every number. A `group by num_lote having count(*) > 1` query first gathers only the repeated numbers, and while paging I remember only those. A repeat is still reported on its second and later occurrences in `cod_lote` order. Null numbers probably group together and read back as the empty string, as before.

For dates I will add a `Momento` in DateCodec: a plain `QDate` and `QTime` with defaulted equality, read by `momentoFromDb`. `fromDb` becomes a wrapper over it, so other callers are unaffected. On PostgreSQL I select each date column through `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` so that both engines hand back the same stored text and the text parser reads both. `dateText` keeps its "dd/MM/yyyy HH:mm:ss" and "vazia" output. The midnight test on the generation date becomes `hora != QTime(0, 0)`.

Elsewhere, `ColunasLinhaCheque` has to accept an alias prefix ("ch.") for the joined select, so that signature needs a look. I will compute the group widths from `Schema::width` once instead of once per row. With the join the column offsets move: the line groups start at 4 and the value at 4 plus the group count. `check` calls `checkLots` and `checkCheques` separately, and the include of `QHash` can go.

Tests should fill more than one page, so more than 5000 cheques and lots, and plant faults on both sides of a page boundary, including a repeated lot number whose copies fall on different pages. They should also cover a table of exactly 5000 rows, which ends with one empty page. Other cases: a cheque whose lot is missing, a generation date with a time of day, and a deposit date equal or unequal to the lot's generation date. Each case should run on both engines and assert that the messages are identical.